The set-point check box on the LUT correction adjust tab has no logic that can be tested. Checking it should show the application scheme with a set-point device. Unchecking it should bring back the frame's own scheme: 01 for the hand valve, 03 for the reference devices. The serial-number edit should be enabled only while the box is checked. Both behaviours need to be testable without a real window.

CLutKorrekturLogic already holds the dialog's decisions as plain functions, for example CheckDeviceType, MarkerMoved and the balloon state. The set-point check box handling is not among them. I want it as a static function that takes the checked state, whether this is a reference frame, and something that can show a scheme picture. It returns whether the serial-number edit should be enabled, which is simply the checked state. I pass a small picture interface rather than a window, because a fake can then record which bitmap paths were requested. The header needs only a forward declaration. The implementation file includes the interface header.

The checked state takes priority over the frame type, so scheme 05 shows whenever the box is checked. When unchecked, a reference frame shows 03 and otherwise 01. A null picture should be tolerated and should still return the enable state. The test should run the three cases, check the recorded paths in order, and also check the null-picture call.